Every place that shows a page through the engine builds its own plain web view, gives it an engine page by hand, and counts on no one loading anything through the view itself. The program's editing view repeats this with its own setDocument/setResource helpers and deleted loaders. We want one shared view type that always carries the engine page, so the guarded page cannot be left out or swapped for an ordinary one. That way every viewer keeps the same restrictions on what enters the engine.

Right now WQQWebView derives from QWebView. It creates its own WQQWebPage, overrides setPage(QWebPage*), and adds setDocument and setResource, which forward to EnginePage's static helpers on the main frame. It also deletes setHtml, setContent, load and setUrl so that no document bypasses EngineMarkup. Meanwhile the previewer and the import hooks each do a bare "new QWebView, setPage(new EnginePage)" by hand. So the guarantee lives in one subclass and in a convention everywhere else. I'll base WQQWebView on a common EngineView. It is constructed with its page, which is a new WQQWebPage here. It exposes enginePage() and releasePage() and presumably owns setDocument/setResource and the deleted loaders. WQQWebView then keeps only what is its own, the network access manager and load options.

setPage narrows to EnginePage*, and I delete the QWebPage* overload so a plain page cannot slip in through the base name. The destructor now clears the page with releasePage() instead of QWebView::setPage(nullptr), and it still does that before deleting an owned manager. The constructor hands enginePage() to its own setPage so that the manager and the cache settings still apply. The previewer and PackageImportHooks switch to EngineView, and the tracker attaches to view->enginePage(). Tests should pin down that a previewed page goes nowhere of its own: a link or a form submit leaves the page as shown, and only an in-page anchor jump is taken. They should also check that the policies name exactly what each document may load.